Pasting a very long text through the line edit's right-click menu does not always get cut to the room left. On some Qt versions the menu's Paste still runs the field's own slow cut at its length limit and reports the input as rejected. Every way of pasting should take the same cut.

Today the context-menu handler looks up the Paste action by the object name "edit-paste", calls disconnect() on it, and wires it to a lambda that checks Overflows and calls Insert or falls back to edit->paste(). That name is not set by every Qt version, so the lookup can miss and the stock paste() runs unchanged. Wiping every connection with a bare disconnect() is also blunt. I would rather find the entry by what it does. For each menu action I remove the triggered→paste() connection. Qt 6.4 connects it by slot signature and other versions by function pointer, and each kind needs its own disconnect, so I try both. Whichever action gave one up gets my handler. The clipboard-read, overflow-check and insert steps repeat in the key handler, so I move them into a private static PasteCut that returns whether it took over.

The test should run Ctrl+V, Shift+Insert, the menu, the middle button and a drop, each with a long and a short text. A long paste must never emit inputRejected, and a short one must be pasted whole.